The run context type currently sits directly in the top-level `trevasc` namespace. It is passed into section analysis, reporting, interaction checks, rock input and benchmarks. That mixes per-run state with domain names such as `model` and `section`, and its ownership is unclear. It should belong to a `run` sub-namespace, and every user should refer to it as `run::RunContext`. Behaviour must stay identical.

This file defines `CheckLoadCasesAgainstInteraction` and `FinishInteractionWithoutLoadCases`. It also has two helpers in its anonymous namespace that take the context, `Diagrams` and `CodeName`. All of them take a bare `RunContext&`, which resolves because the type lives in `trevasc`. Once the type moves into `trevasc::run`, that bare name stops compiling. So every signature here needs to spell `run::RunContext`, including the const reference in `CodeName`. The function bodies only read `ctx.problem`, `ctx.pile` and `ctx.files.report` or pass `ctx` on, so nothing inside them changes.

One option is a using-declaration or an alias in the header so the old name keeps working. I'd rather not. That would hide exactly the distinction the move is meant to show. The project also already qualifies its other sub-namespaces (`model::`, `section::`, `report::`), so explicit qualification matches house style.

The same rename has to go through the matching declarations, because a mismatch would leave an unresolved overload. That covers the section interaction functions, `AnalyzeSection`, `WriteResponseSummary`, the stiffness and p-y writers, massive rock input and echo, the axial capacity code, the tests and the benchmark that build a context. There is nothing new to test beyond a clean build and unchanged report output from the existing suites.